The converter can only write JPEG, PNG, BMP and GIF, even though it already reads WebP and AVIF. Users want to convert pictures to WebP and AVIF as well, because these give smaller files. The existing JPEG quality settings should also drive these formats: either a fixed quality level, or a target file size that the output stays under. Output names should take the .webp or .avif extension.

Today TOutputType stops at otGif = 3, and SavePicture either calls a format's Save function or falls through to the JPEG path, where CompressJpeg handles quality. That path only knows TJpegImage. I'll add otWebp = 4 and otAvif = 5 and give the output format table a second kind of entry: an encoder that takes a JPEG quality step and returns the file bytes. The codecs map that step to their own scales. A new CompressByJpegQuality method takes that encoder as a std::function and applies the same rules as JPEG. When UseQuality is off it uses kDefaultQuality, and with QualityByLevel it uses JpegQuality. Otherwise it looks for the highest step whose file is under TargetBytes.

I won't try the steps in turn the way CompressJpeg does, because eleven AVIF encodes would be slow. A bisection over steps 0 to 10 needs at most four encodes, since file size grows with the step. If no step fits, the step-0 file is kept. Tests that use TOutputType(4) as the invalid type must move to 6. The round-trip, failed-encode and extension tests should cover both new types.